The Qt host and the headless host each play an answers file in their own way, so the two can drift apart. One answers file should drive a setup the same way whichever host runs it. That means the same dialog order, the same message-box matching, the same folder answers and the same error texts. Today the rules are written twice. The Qt host checks box buttons against its own table and name parser, while the headless host uses separate ones. Any fix made to one host has to be repeated by hand in the other.

Right now `QtHost::Impl::Play` repeats, step for step, what `HeadlessHost::Play` does. It checks whether `nextDialog` has run past the list of dialogs. It then compares the next dialog's name case-insensitively with `DialogName(form)`. If either check fails, it returns false when the dialog is not required, and otherwise throws an `EngineError`. After that it advances the cursor. Before each action it throws if the form already has a `resultCode` other than -1 and is modal. `BrowseForFolder` and `MessageBox` each carry their own copy of the folder and box logic. `Where` is written out twice as well, in identical form. Every message text is duplicated between the hosts.

Message boxes are where the two hosts actually differ. The Qt side parses the button name with `ResultOf`, which returns an optional, and checks it against the `ButtonsOf` set of Qt buttons. The headless side uses `ButtonOf`, which falls back to No for any unknown name, and checks with a switch in `Offers`. The parser only accepts the known names, so both paths should give the same result. Still, two tables can drift, and that is exactly what this task wants to prevent.

My plan is to move all of this into the answers module, next to `ParseAnswers`, as free functions that act on `Answers`:
- `AnswerPlace` builds the "file:line: " prefix.
- `TakeDialogAnswer` returns the next dialog's answers, or null when they may go unanswered.
- `RequireStillOpen` performs the per-action check.
- `TakeFolderAnswer` returns the next folder answer.
- `TakeBoxAnswer` returns the button that answers a box.

I would rather do this than introduce a shared base class for the hosts, because the hosts differ in how they perform actions and show boxes. Only the bookkeeping on the answers is common to both. The header will need `platform/Ui.h` for `MessageButtons` and `MessageResult`. The source will need `EngineError`.

In the Qt host, `Where` becomes a call to `AnswerPlace`. `Play` takes the dialog answer and returns false on null. It still throws its own "has no window" error, which is specific to Qt. Inside the loop, `RequireStillOpen` gets `form.resultCode == -1 || form.notModal`, the exact negation of the old condition. `BrowseForFolder` passes null when there are no answers, so a run with no user and no answers file still throws. An empty folder still makes the function return false, meaning the user cancelled. `MessageBox` gets its answer from `TakeBoxAnswer`, passing the full text both as the text to search and as the box name. The headless host probably passes its one-line form as the name instead. The Qt `ResultOf` goes away. `ButtonsOf` stays, because `ShowBox` still maps Qt buttons with it.

I need to watch the edge cases carefully. A non-required dialog whose answers are for a different dialog must leave the cursor untouched, so that a later dialog can still claim those answers. Box answers are matched by substring, and only answers not yet used count; the first match wins and is marked used. An informational box of type `MessageButtons::Ok` with no matching answer must still default to Ok. Any other box type with no answer must throw. A matched answer naming a button the box does not offer must throw, citing the answer's line. The error texts should stay as they are today, because users may already rely on them. I still need to check that the shared box function keeps these rules exactly.

The tests should run one answers file through both hosts and expect identical results. They should cover:
- answers run out for a required dialog, and for one that is not required;
- answers naming the wrong dialog;
- an action after a modal close;
- folder answers exhausted, and an empty folder meaning cancel;
- a box with no matching answer, both informational and asking;
- an answer naming a button the box lacks, with its line cited;
- two boxes with the same text consuming two answers in order.